When the ZYRN is unplugged or dies while the app is idle between commands, nothing notices. The link still reports itself connected, and the version and serial labels keep showing the old device. The app should notice the loss without waiting for the next command. It should clear the device identity back to the placeholder labels and say in the info line that the connection to the ZYRN was lost.

Today QSerialPort's readyRead is the only signal the transport forwards. TZyrnLink::RxData returns quietly when a read gives back an empty chunk. So if the device goes away while no exchange is running (Depth == 0), the link never learns of it. The loss probably only shows up when the next command fails. In the transport I want to listen to errorOccurred, but only for ResourceError and ReadError. I don't want to close the port from inside that handler, so I queue the work with invokeMethod. Once QSerialPort has returned, the queued call marks the port lost and sends the usual receive notification. It skips all of this if the port is already closed. That way every report goes through the one existing path in RxData. There, an empty read at depth zero calls NoteLostPort, and only when that returns true does it print the lost-connection message. That guard should keep the message from repeating. I still need to check that NoteLostPort clears the version and serial labels.

The test starts the simulator, connects, and checks that the label reads "ZYRN ver 1.0.3". It then kills the simulator and runs the event loop until the link reports disconnected, with a 20-second limit. After that it checks the link is down, "ZYRN Version" and "ZYRN Serial" are back, and lInfo2 says "The connection to the ZYRN was lost". For the timer I need to include QElapsedTimer.